Diaries made by an earlier version have a journal table with no column for the online key of a removed row. A removal now journals that key, so opening such a file has to bring it up to date first. The existing journal rows must be kept, and opening the file again must change nothing.

Right now openDatabaseOrTell only calls Database::open with the key and hands the database back. Any DbError is caught and shown to the user. Nothing checks the shape of the file. RecordStore::remove will now write the online key of the deleted row into dblog. On an older diary the dblog table lacks that column, so every removal would fail. Schema::bringUpToDate, run right after the open and inside the same try block, can add the column before anything writes to the journal. Putting it there, and not in remove, keeps the check to once per open.

If the upgrade fails, the DbError lands in the same message box as a failed open, and that seems acceptable. The upgrade has to be idempotent, and old rows should probably read 0 for the new key. A test should build an old-shaped dblog holding one row, open the file and remove an extra. It should then check that both journal rows are there, the new one carrying the key, and that a second open leaves exactly two rows.